The scheduler tests carry duplicate copies of a settable test clock and of the code that builds a task environment for an installation root. The copies have already drifted apart in what they accept. I want one shared version of each, so the tests stay consistent and fixes land in one place.

This file defines its own CSteppingClock, a clock that holds still until it is set. It takes an explicit start time, and Set and Now both run under a mutex. The task-thread test keeps a near-identical SettableClock. That one starts at LocalNow() and has a Set that parses date text and asserts on failure. CSchedulerInstallation::Start builds a tagTaskEnvironment field by field, and so does CTaskTestFolder::Environment. I'll move one CSteppingClock into the shared TaskTestSupport header. It keeps both Set overloads and defaults the start argument to LocalNow(), so each current caller keeps compiling.

I'll also add a free TaskEnvironmentAt(root, db) next to it. Start only has root_ and db_, not a test folder, so the folder's Environment method on its own won't do. That method can forward to the free function. After that, this file only needs the include, and the task-thread test swaps SettableClock for CSteppingClock. The existing tests should pin this down: they need to build and pass with the same behaviour as before.